When a card save fails, the customer and register cards always show the "system does not allow access, check your write privileges" warning, whatever the cause. That message sends users after permissions that are fine. A full disk, a link sitting where the archive should be, or a disk that failed to record the data should each be named, and the user told the on-screen data is not lost.

Today a failed Save in the card windows falls back on AccessErrorText, which only tells the user to check their write privileges in the installation folder. The archive layer probably already reports why it failed through ArchiveError: whether the disk is full, whether the path went through a link, the errno behind it, and the path itself. So the fix is to pick the message from the error, in CardStore next to the other Save texts, rather than have each card window decide for itself. I check the disk-full case first, since that is the most common and most fixable. A link comes next, and there I reuse NoLinks::refusalText with the error's path so the refusal reads the same as elsewhere. An EIO (a failed write or sync) gets a text saying the disk did not keep the card. Anything else still gets AccessErrorText. Both new texts say the on-screen data is not lost.

The CardStore header has to declare the new texts and a saveFailureText(const ArchiveError &) function, with ArchiveError forward-declared. The customer and register card windows still need a look so their Save paths call it. The full-disk test should now expect the disk-full text for a new customer card and a new register card. It also needs a case that changes an existing customer card, because the rollback journal needs a free page. After that failure the card should stay on position 1.